When an axis reports its motor parameter block, only a handful of its fields (name, serial number, unit, type, speed, acceleration and travel limits) reach the axis model. The rest of the block is dropped: optical order, pulses per revolution, pitch, polarities, direction and dates. Panels therefore show an incomplete stage model. Every reported field should land in its matching record field.

Today modelOfAxis calls getMotorParams and, when the call returns 0 and maxPos exceeds minPos, copies a few fields by hand. The name and serial number are read through blockText, which stops at the first zero or at the field's size, so a full modelName with no terminator still reads safely. The unit is "°" for motorType 1 or 2 and "mm" for anything else. Every other field, such as pulse, helicalPitch, restoreSpeed, optOrder, the limit and zero polarities, direction, zoptWidth, optNum, returnTrip, motorPhase and modifyDate, never reaches VelmoDevParam. Many of the names differ between the two structs (pulse→pulseOneCircle, helicalPitch→dispOneCircle, direction→phaseDirction), which probably explains why they were skipped.

I want to move the conversion into one shared function, devParamFromMotorBlock, next to the library, so it can be tested without a serial device. modelOfAxis keeps its validity check and its "—" fallback and just calls the function. A test should pin down several things. Each field must map to its counterpart. A 32-byte modelName with no terminator must not overrun. unitType must be ignored, so that motorType alone picks "°" or "mm", including for odd values like -1. AxisType and originSigID must stay 0.